When a left-button press lands in one top-level window but the release is reported on a different window, the press's window never receives the matching release. Its click is never completed, so buttons don't fire BN_CLICKED. A release should end the click of the window that had the press, as it does on the platform.

MouseRouter::Press currently routes every event to whatever `top` the caller passes. On a press, SDL takes the pointer for the real window that it thinks has the keyboard, and that is not yet the window that was pressed. So the left release can arrive with `top` set to that other window. The pressed window then sees its down but no up, and the click stays open. The router already records the left press's window in `leftPressTop_`. It is better to fix the release's target here, at the router, than to patch each caller. The display's own rule is that the release goes to the window that had the press.

I only redirect when all of these hold: it is the left button, it is a release, `leftPressTop_` is set and differs from `top`, `pointer_` still shows that window, and IsWindow confirms it still exists. A destroyed or hidden pressed window keeps the original target. The change goes before the `held_` flags are updated, so everything after it sees the corrected window. A test should press in one window, release reported on another, and check that the pressed window receives "down up" in order. The probe's per-window left-button log can record exactly that.